Several source and test files no longer match the project's formatter settings. Long declarations and calls are wrapped early, short `if` bodies and `case` labels sit on separate lines, and trailing comments in test tables are misaligned. Running the formatter produces a wall of unrelated changes, so every real change carries noise and any format check fails. I want the affected files brought in line with the formatter's current output, with no change in behaviour, so that later diffs contain only real edits and a format check passes cleanly.

Throughout the conversion code, many lines are wrapped well short of the width the formatter now allows. The declaration and definition of `mapScanToTwoTheta` break after `double step`. The call in the GUFI reader breaks before `request.angleMemo`. `channelToTTheta` splits before `bool* zeroWidth`. `AngleMemo::keep`, `reportUnreadable` and the test helper `gufiBytes` also wrap early. In the xylib reader, `case WholeFileStatus::Unopenable:` and `case WholeFileStatus::Read:` each take several lines even though their bodies are one or two statements. In the batch-equivalence test, the `files` member's trailing comment does not line up with the `calibration` comment below it. The `mappings` table in the `AngleMemo` test is also laid out by hand, not the way the formatter would lay it out.

I think the formatter configuration is fine and these files were simply last formatted under narrower or different settings, or were wrapped by hand. Whatever the cause, the file and its neighbours are out of step with the tool. Each time someone formats a file they touch, they pick up unrelated churn along with their edit.

Fixing this by hand one line at a time would be slow and would drift again. So I will run the formatter over the affected files and take its output as it is. That includes places where the result looks less tidy than the hand layout. In the `inputs` list of `SplineBatchWithFailuresExistingOutputsAndSharedNames`, the tool packs `input("broken.chn", ...)` onto the same line as the first `same.chn` input. It also puts the braced `missing.chn` entry beside `g.guf`, because those entries carry no trailing comment to keep them apart. I could force one entry per line with a comment or a formatter-off region. But that adds exceptions to maintain, and the list reads just as correctly packed. Keeping the tool's output means the format check stays meaningful. The `mappings` initializer likewise becomes two aligned columns under the opening brace, and that is acceptable.

The main thing to watch is that only whitespace and line breaks move. Every argument list must keep the same order and contents. This matters most for `mapScanToTwoTheta`, whose header declaration and source definition both change and must still agree, including the `memo = nullptr` default in the header. The single-line `if (...) return -1;` in the GUFI reader and the one-line `case` labels in the xylib reader must keep their exact control flow. In particular, `Unopenable` still reports and returns -1, `TooLarge` still reports with the same message built from `kMaxXylibInputBytes >> 20`, and `Read` still breaks. Comments keep their wording; only their columns shift.

The change touches headers, reader sources, the calibration mapping source, the memo header, the test helpers and the interval-cursor test, as well as this test file. I will format them all together so the tree is consistent in one step, rather than leaving some files in the old style.

No new test is needed, because behaviour does not change. The existing suite still has to pass untouched in meaning. The batch-equivalence test must still compare outcomes across its mixed inputs. The `AngleMemo` test must still require memoised and fresh angles to be bit-identical through `std::bit_cast`. The `IntervalCursor` test must still assert identical bits for spline and linear lookups. Running the formatter a second time should produce no further changes, and that is the check that pins this work down.